Reading a palette file already uses only about one palette's worth of memory, but one very long line, such as a file with no line ends or a line of blanks, is still scanned to the end of the file. A line that runs on past 1 MiB should end the reading there, keeping what was read up to that point, so that any file reads in about the time of one palette.

Today the streaming reader keeps at most 4096 characters of a colour line, or the header prefix, and passes over the rest. On the per-byte path it still looks at every byte. On the skip path, `find_first_of` hunts for CR or LF and, when a chunk has none, simply breaks and carries on into the next chunk. Memory stays bounded, but time grows with the file. I will count the line's bytes in a `lineBytes_` field, including leading blanks but not the line end, and reset it in `endLine`. I will bump it once per byte, and on the skip path add the stretch up to the line end. Because `find_first_of` returns npos when a chunk has no line end, I clamp that result with `std::min` to the chunk size.

I could refuse the whole file when it has an overlong line, but that would throw away good colours. Instead, once the count passes `kLongestLine` (1 MiB), I end the line as if a line end had come, so the colour read so far still counts, and I mark the reader done. The header comments need to say this. The test should use 2 MiB of filler, once blanks and once other bytes, after " 6" and before a " 7" line, and pin the result to exactly 5 and 6.